`tavodex-terminal --show` does not report an empty terminal folder. When D holds no image, the program never tries to read it, so the user sees no message saying why nothing appears. A folder that is only shown, with no device link, must hold an image. If it does not, the reader's error should reach the log and the program should fail with exit code 1. After a finished download, the log should say what is now shown, or that nothing could be shown. This path also needs an automated test of the built program.

Today `RunShownTerminal` builds a `SimulatorWindow` and, at start, calls its `load` lambda only when `HoldsFiles(driveD)` is true. The lambda folds the result of `window.Open(driveD)` into `opened`. For a plain `--show` of a folder with an empty D, `window.Open` is never called. The reader never complains, and I expect the exit status is decided by `opened` without any explanation. After a download, the queued call reloads silently and records nothing in the log.

The `HoldsFiles` check is right for a terminal with a device link. There, an empty D only means the first download has not arrived yet. It is wrong when there is no link, because then the folder is all there will ever be. So I open whenever `terminalOptions.deviceLink` is empty, and otherwise keep the `HoldsFiles` check. That way `window.Open` reports the reader's message, and with no opened image the run probably ends with code 1; I still need to confirm the exit path uses `opened`. I considered removing the `HoldsFiles` check entirely, but a linked terminal would then show an error before any transfer. `load` also returns its own success, so the queued `onQuit` handler can log either "showing … (N pictures)" using `CurrentSimulator()->PictureCount()` or "nothing to show in …". That needs `simulator/simulator.h`, and the two text headers look unused in that file, so they can go.

The test runs the real binary. I locate it from `/proc/self/exe`, two levels up, then under `src/app`, and skip it when it is not built. I run it through `std::system` with `QT_QPA_PLATFORM=offscreen`, and point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary folder so the user's settings stay untouched. All output goes to a log file, and I decode the status with `WIFEXITED` and `WEXITSTATUS`; this needs `<sys/wait.h>` and `<cstdlib>`.

The test should pin two outcomes. First, a copy of the demo drive D runs with exit 0, and its snapshot loads and is larger than 640 by 480, since the window shows the 320 by 240 display at double size. Second, an empty D exits with 1, and the log mentions `Project.run`, which shows the reader's message really reaches the user.